The step that keeps an agreeing run ahead of records that jump back only fires when every record back has its stamp off. Damage that shifts a stretch's receipt and exchange times apart sometimes shifts one record's two times alike, so that record agrees by chance. Then the step gives no verdict and the sound run is left to later steps. One chance agreement among many off records should still count as damage.

Today agreeingRunBeforeOffRecords needs r.runAgrees and allStamps over stamps run+1 up to dipEnd to be kOff. A single kAgrees among them makes it return kNotDecided. In a case like a session's first six records followed by 59 moved back, with one of them shifted by the same amount in both times, that one agreeing stamp blocks the verdict. The wanted outcome is that the six stay and the 59 are delivered at the clock's time. I am adding a helper that counts off and agreeing stamps over the same range. It accepts the dip when every stamp is off. It also accepts exactly one kAgrees with all the rest off, but only when the off count is above r.run + 1. The run spans stamps 0 to run, so that is "more off than the run holds". A short dip with one agreeing record is still a real signal, and it stays undecided.

I will not allow any number of agreeing records. Two agreeing records among the back ones should still go to later steps. The check that weighs the records behind the dip stays as it is. The header comment describing step 3 needs rewording. Tests should pin down eight back with one agreeing, which gives kBackIsDamage, and eight back with two agreeing, which gives kNotDecided. An end-to-end case should cover the session example, with the chance-agreeing record excluded from those moved in exchange time.